A CCLabelAtlas that was created with new and never initialised, or whose initialiser failed partway, crashes when it gets setString or updateAtlasValues. It dereferences an atlas or texture it doesn't have. Such a label should instead log that it was not initialised, lay nothing out, and draw nothing.

Today setString returns early only on a null text. It then goes straight to m_pTextureAtlas->getTotalQuads() and may try resizeCapacity. updateAtlasValues fetches m_pTextureAtlas->getTexture() and reads its pixel width without any check. On a label that is fresh or failed to initialise, the atlas can be null. Even when an atlas exists, it can lack a texture. m_uItemsPerRow can be zero, and the cell layout probably divides by it. Any of these cases crashes or gives garbage.

I'll add one protected const helper that checks for an atlas, a texture and a nonzero items-per-row, and logs "not initialised" with the calling method's name. Both entry points will use it, which is better than scattering separate null checks. setString will leave the text unchanged in this case, and the header comment should say so. The atlas node's draw and updateBlendFunc get guarded too, so visit and setColor/setOpacity cope. The test should cover a fresh label and a failed label. It should call setString, updateAtlasValues, colour and opacity, then visit, and expect zero draws and the log line.